When a sender starts for the first time without a settings file, the host gives it 100,000,000 bit/s. The remote control's rate menu then has no entry checked, because its "100 Mbps" means binary units. The first-start rate should match that menu entry so the menu checks it, and the tests should follow the host's value.

The host's first-start rate lives in host_options.h as kHostMediaRate. It is meant to lift the engine's own 1,048,576 bit/s, at which an uncompressed 320x240 picture takes two seconds. That rate is 100'000'000, but the remote control's "100 Mbps" entry is 104'857'600 in binary units, so on a fresh machine the rate menu finds no exact match. I am changing the constant to 104'857'600 and updating its comment to give the reason. Fixing the host's value is better than teaching the menu to round, because the menu checks an item by exact match against its table.

The system test byHandWithoutSoundCard hard-codes 100'000'000 when it waits for the sender's main video rate. With a new constant it would wait out its 5 s and fail. I will have it include host_options.h and compare against kHostMediaRate, cast to int because the getter's result is compared as an int, so the test tracks the host and cannot drift again. A new panel test should pin down the outcome itself: a sender with forgotten settings, and the menu checks "100 Mbps".